Restarting a download that is already in progress leaves the first attempt's partial ".download" file in Documents, and the finished file then gets a numbered name such as "again (1).bin". Restarting should reuse the same temporary file, refilled from the start, so that only "again.bin" remains and no stray partial file is left behind.

Today, calling start again on an item ends the old transfer: the old connection is dropped and the item gets a new one. The new transfer treats the old "again.bin.download" as someone else's file. It picks a fresh name, so the result is "again (1).bin", and the first partial file stays in Documents for good. Each restart therefore adds clutter and moves the final name away from what the server gave. The item already knows its own temporary file, so I want the new transfer to reopen that file and write it again from offset zero. I don't want to delete it and pick a new name, because choosing a name again could collide with other files or give a different result.

The edge case is the stalled first transfer. Its connection must be fully detached before the new one writes, so old bytes can't land in the refilled file. Truncating at the start handles the leftover first 100,000 bytes. The item test should pin three things: the final name is "again.bin", the contents match the body exactly, and Documents holds only that one name. The downloads-screen restart test needs the same expectations.